The date-parsing test table re-checks behaviour that belongs to other parsers. It covers several zones and offsets for internet date-time strings, fractional seconds with offsets, and assorted malformed inputs. Those cases pin down how the internet date parser handles offsets and fractions, not what this function adds. The suite is being trimmed so that each test pins only its own unit's contract. The table should keep just enough rows to show the order of attempts, the local-midnight rule for plain dates and the no-trimming rule.

Today the table in ParseDate's TriesInternetDateTimeThenFractionsThenPlainLocalDate has several kinds of row. It runs the same Z-suffixed instant under UTC, Los Angeles and Kiritimati. It checks explicit offsets such as +02:00 under Tokyo and -05:30 under UTC. It checks a fraction combined with an offset. It checks plain dates in several zones, and a long run of inputs that must fail. Most of the offset and fraction arithmetic is really the internet date parser's behaviour. This function only decides the order of attempts and how plain dates get their local midnight. Duplicating that arithmetic here means two places to update for one behaviour.

I'll keep one row proving that the machine's zone doesn't move an offset-bearing date; Los Angeles is enough for that. I'll keep one fractional row to show the fraction attempt happens. For plain dates I keep New York, Kolkata (its half-hour offset crosses the year) and the UTC leap day. I drop Berlin, which adds nothing beyond those. Among the rejections I keep the leading and trailing space cases, since no trimming is this function's rule. I also keep the missing offset, the space separator, the missing seconds, the bad month, Feb 30 and the slash form. The trailing-newline and "tomorrow" rows duplicate other rejections, so they go. The comment should say outright that offsets and fractions are the internet date parser's to pin. That way nobody re-adds those rows here.

This is part of a wider pruning that also drops case-insensitivity and fallback rows from the clock and credit placement tables. I should check that the internet date parser's own tests cover explicit offsets and fractions with offsets. If they don't, those cases need to move there rather than vanish.